Building sensor properties costs more than it should. Every sensor creates six property names and labels (raw count and baseline for each of three channels), and making those strings takes more work than creating the properties they name. The names and labels should stay exactly as they are, but cost less to build, because sensors are created in large numbers.

Today the KvSensorProperties constructor builds each RAW and BSLN name and its translated label from a shared "%1%2" pattern. Each string takes two chained arg calls: one inserts the prefix, and one inserts the channel index c. That means four string builds, each through two arg passes, on every pass of the loop, and every sensor runs the loop. The pattern adds nothing. The result is only the prefix followed by the number, so formatting it is wasted work. I want to turn the number into a string once per channel and concatenate it onto QStringLiteral("RAW"), QStringLiteral("BSLN"), tr("Raw count ") and tr("Baseline ").

The output has to stay byte-for-byte the same. The numbers run from 0 to 2, so QString::number gives the same digits that arg gave. The trailing spaces in the translated prefixes must stay inside the tr strings, so the existing translations still match. The ranges of 0 to 65535 and the read-only flag stay as they are. A test should check that the six names are RAW0 to RAW2 and BSLN0 to BSLN2, and that the labels read "Raw count 0" and "Baseline 0" through 2.